The plan can only hold walls, fixtures and pillars. So there is no way to mark a part of the floor, such as a desk or a counter, and check whether the lighting meets what the work there needs. Users want to draw named rectangles on the plan. Each one should carry a required average illuminance and a required uniformity, so the results can be judged against real task requirements. The areas should be saved with the project. Projects without them must keep their existing file bytes.

Today the Plan in this header holds lines, kigu and hasira, and no other collection. isEmpty and clearItems look only at those three collections. Nothing in the model can name a region of the floor, and nothing can attach a requirement to one. To check a desk against its required lux and uniformity, the plan has to carry such regions. I'll add an AreaRecord with a name, two corners in plan pixels, a requiredLux (0 meaning no requirement) and a requiredUniformity from 0 to 1 (0 again meaning none).

I could put areas in the 1-indexed growing arrays used for the other items. But those arrays bring slot 0 and capacity stepping, which a short ordered list does not need, so a plain std::vector in creation order does the job. Areas must count toward isEmpty and be cleared by clearItems. Otherwise a plan holding only areas would look empty, and clearing would leave them behind.

The bounds belong in the model so that every entry point agrees: kMaxAreaNameBytes at 64 CP932 bytes and kMaxRequiredLux at 100000. The project reader, the CLI --area option and the editor dialog all check against these constants. The name is measured in CP932 because that is how the file stores it. The corners must satisfy x1 <= x2 and y1 <= y2, and a normaliseArea helper orders them after a drag in any direction.

Elsewhere, the project file gains an AREA section. It is written only when the plan has areas, and the name takes the rest of the line. Tests should pin down four things: a plan holding only areas is not empty, clearItems removes the areas, normaliseArea swaps reversed corners, and a project with no areas round-trips to the same bytes.